When a large report comes in a piece at a time, every new piece makes the layout do work that grows with the whole document. The block sums are rebuilt from scratch, all tables are looked for again, and each changed block is asked for its layout, which gives it one to keep. Appending should cost roughly what the new blocks cost, in both time and memory.

Today documentChanged clears the layout of every block from first to last whenever at most kChangedCleared blocks changed. Asking a block for its layout makes Qt give it one to keep, so a book arriving in pieces ends up holding a layout object per block. Only blocks that can actually hold lines need clearing: the first, the last, and those in m_laidOut that fall strictly between them. Beyond that, Reckon rebuilds the Fenwick tree in Sums::Build over all blocks, and FindTables scans the whole document on every change, so each append costs time in proportion to the whole document. I am adding Sums::Refit(values, from). It cuts the tree back to the entries before `from`, because a cut-short Fenwick tree is still the tree of the values it keeps. It then appends each later entry as its value plus the sum of the earlier values that entry covers, read back through Before. When more than one in 32 entries changed, a single Build is cheaper, so it falls back to that.

`from` is clamped below at zero and above at both n and the current tree size, which covers a document that shrank or a tree that was never built. A second FindTables overload takes front, back, old and count so that tables wholly outside the change are kept as they were, laid out or not. I also add m_compactAt and reset it wherever m_lineChars is swapped out. It probably lets m_lineChars be compacted only after enough lines have been let go past the recorded size. Tests should check that Refit gives the same Before and Find results as Build for any `from`, both with few and with many changed entries. They should also check that appending in pieces keeps totals and table positions correct, and that layouts are not created for untouched blocks.